Following a circle, ellipse, arc or polyline while picking a hatch contour misbehaves. A closed curve always takes the shorter way between two clicks, so a longer stretch or a return to the start point in two halves cannot be had, and clicking one point twice yields nothing instead of the full circle. In a tilted view, clicked points lie off the curve's plane or off the polyline, so the runs end off the object. Clicking back on the contour's first point should simply close it, with no error message. An arc's middle click should also count. Hatches must follow the picked geometry in every view.

Today `curve_run` takes the clicked points as they are. It finds their parameters with `curve_param` and, for a whole ellipse, wraps the difference and then subtracts a full turn when it is over pi, so the run always goes the shorter way round. That has three effects. A user who wants three quarters of a circle cannot get them. Two half turns back to the start are ambiguous at exactly pi. Clicking one point twice gives a zero sweep, which leaves only the end point and no loop. I want a rule the user can predict: from the last point to the new one, counter-clockwise in the curve's own frame. When the sweep is zero, or the two points are near each other, the sweep becomes a full turn. In that whole-turn case I leave out the final point, because the ring closes on its first point by itself and would otherwise hold a duplicate.

The tilted-view problem comes from the picked point lying wherever the view put it. Off the plan view, it is not on the curve's plane. It is also not on a polyline's segment, so the parameter is skewed and the run's ends hang off the geometry. For curves I carry the point along the view direction onto the plane spanned by the frame's `u` and `v` vectors. When the view sees the plane edge-on, or the view direction is missing or not finite, I fall back to moving it along the plane normal. For polylines I use `pick_polyline_segment` to find the segment under the click. I project the segment and the point into view space, clamp the parameter to 0..1, and interpolate in world space. The point stays as clicked when no segment is found or the segment is seen end-on. I guard every result with `finite3`. I could project only inside `curve_run`, but the contour vertex itself must also be on the object. So the correction goes in `contour_ask`, right after `followable_at`, both for the first click and for each later one. `curve_run` still projects its inputs too, so it is correct when called directly.

The arc case with `state == 2` currently runs straight from the last point to the third click and ignores the remembered middle point. I want the run to pass through that point. I build it as last→pending and pending→p, then join the two lists. The second list's head is the pending point again, so I skip it and delete just that node, then free whatever is left on any failure path. Only closed curves keep the single direct run.

Closing by clicking the first point currently goes through normal addition. That probably trips the crossing test, since the new segment touches the first one, and the user sees a message. Because the vertex list is built by prepending, the first point is `list_last_node(c->vertices)`. When there are at least three vertices and the click is near it, I test only the closing segment with `contour_crosses_itself` and accept without adding a vertex. A real crossing still shows `kCrosses`.

There are some edge cases. An open arc keeps its "stays on the arc" sweep unchanged. A degenerate frame still returns 19. A zero normal makes the plane projection return the point unchanged. The step count stays capped at 4096.

Tests should pin these behaviours down. A triangle closed by clicking the first point gives no message. A circle followed in two halves back to the start gives the 24-sector polygon. On a circle, 0 followed by -pi/2 yields three quarters plus the triangle, which confirms the direction. The same point twice gives the full ring, no message, and no duplicate. Circles and polylines picked in tilted parallel views must still produce fills of the plan-view area.